When a connection is lost and the link reconnects, the callback side can join the unterminated tail of the old connection's last line onto the first bytes of the new connection. The same can happen to the synthetic "connection lost" notice. Bytes that arrive on a connection that has already been replaced can also be delivered. Each new connection should start a clean line. The lost-connection notice must always arrive intact, and bytes from a superseded connection must not reach callbacks.

CRecvTask::run reads into a data_node and pushes it with singleLine set to 0. The consumer therefore treats every buffer as a continuation of the running line reassembly, and nothing in the node marks a connection boundary. Any partial line left by the old socket stays in the consumer's carry and is prefixed to whatever comes next. The 1008|4097 notice built in connectionLost is pushed the same way. Also, replaced() is only checked at the top of the loop, so a recv that completes after replacement still gets pushed. I plan to tag the first node of each connection, using a local `first` flag, with kNodeStartsConnection in held->reserved. On the consumer side, CCallBackTask::startConnection resets its LineReader, which takes over from the hand-rolled carry. TcpConnection::run needs the same tag so both receive paths behave alike. I prefer this over having the consumer guess boundaries, because only the receiver knows when a socket is new.

For edge cases: I check replaced() right after a successful recv and break, so that data is not delivered. The empty node pushed at shutdown and the lost notice must clear reserved, since recycled nodes may still carry a stale flag. The notice also gets singleLine=1 so it is never joined to a tail. Tests should feed a partial line, then a node flagged as starting a connection, and check that no joined line appears. They should also check that the lost notice arrives whole after a partial line.